Card names live in one process-wide table today. Loading a deck's names (for example Italian suits like Coppe, Denari, Spade) overwrites that table for everyone. A bid's text therefore cannot be shown in one deck's names while other code keeps the standard Italian-French names. Bid and card text should follow the names of whoever shows it, and the default names should stay unchanged.

At present the names sit in a static TabelleNomi that CaricaNomiCarteDaByte rewrites. NomeValore and NomeSeme read from it. Chiamata::Testo takes no argument, so it must read that global. Tests have to call RipristinaNomiCarte in SetUp to undo a previous load. To fix this I turn the table into a NomiCarte value with Valore, Seme and CaricaDaByte. NomiCarte::Predefiniti() returns a static const instance. Testo takes a const NomiCarte& that defaults to the predefined one, so existing callers compile unchanged. CaricaDaByte builds a fresh object and then moves it in, so a failure half-way leaves the names as they were. Observers now expose their own Nomi(), and the main window holds its deck's names. The reset calls in test fixtures can go.

The test should load a partial set with only some keys, such as C0, C1, C8, S1 and S3, and check each bid three ways: with the loaded names, with no argument, and with Predefiniti(). Cases to cover are a suited bid (Cavallo di Denari), a bid with points ("al 80"), Asso, a face whose name was never given (kRe gives empty), and the pass.